With the platform login type, pressing the login button freezes the login dialog until the server answers, which can take the whole platform login wait. The dialog should keep painting and stay movable while it waits. Its fields and button should hold off further input until the answer arrives.

Today CLoginDialog::OnLogin calls logic_.Login on the GUI thread. For the platform type, that call blocks for up to the platform login wait: it reads Platform.ini, builds the record and the CKlyPltLibrary connection, and logs in. Nothing repaints during that time. The logic side is being split so the waiting part runs on any thread and touches only a shared call object. The dialog header therefore needs a WorkerThread member to own that run. It also needs a Handle method so the synchronous path and the deferred answer share the same outcome switch, and a SetFieldsEnabled method to lock the inputs meanwhile. A LoggingIn query lets other code see that a login is pending.

I keep the worker in a unique_ptr, and its presence means "in flight". That makes a second press a no-op. The finishing lambda posted to the GUI thread checks a QPointer, because the dialog may close before the answer comes. In that case the destructor stops the worker without waiting, and the worker still owns the shared call. Unlock mode must keep the name field disabled after re-enabling. Tests should pin down that a repeated press is ignored, that a dialog closed mid-login drops the answer, and that the unlock check and the local type stay synchronous.